When a table cannot be finished during a conversion (it is in use, its drop fails, the folder is read-only, the disk fills up) or a single value is refused, it is not yet pinned down what the run reports and what it leaves behind. A table-ending failure should cost exactly one report naming the table. No further rows of that table should be sent, and the next table should go ahead. A refused value should name its table, column and row. On the real FoxPro engine, whatever reached the disk should be a clean prefix of the rows. This matters so users get one clear message per broken table instead of a flood, and can trust partial output.

The conversion run tests drive Form1.PushButton7_Click over a memory source and target and check the reports and the statements the target received. The one failure path covered so far is a user Stop between rows. The engine now sorts its failures. Some carry data::kErrTableUnusable, meaning the table takes no more rows. Others are ordinary refusals. Either kind can say what it concerns through concerning(table, column). The run's handling of these two kinds has nothing holding it in place, so a regression could report every remaining row of a dead table, or give up on every table after it.

I want two levels of test. The memory target's onExecute hook lets me throw exactly where I choose, so the statement sequence after a failure can be checked precisely. That alone would not prove the real engine and the run agree, though. The engine writes in batches, and a write failure can surface late, during some other statement or at flush, so the full-disk case only means something on the engine itself. For that I derive RunOnEngineTest, which registers vfp::FoxProProvider as "vfpoledb.1" over a vfp::testing::FaultyFileSystem. It reads the result back with vfp::TableReader over plainFs(). This needs the test-support header, provider.h and table_reader.h.

The first memory case uses tables A, B and C, with a target that already has "c". The user answers Yes, so the target table gets dropped. The DROP of "C" throws a table-ending failure, and B's second INSERT throws another. The expected sequence pins three things: nothing more of C is sent, no row of B is sent after the failure, and all of A goes through. It also fixes the order the run uses, C then B then A. The test also expects exactly two reports. The first is the exact text at line 178 with the table suffix, "(table \"C\")". The second names B.

The second memory case separates a refused value from a table-ending failure. An overflow on T's row 2 is a kErrGeneric failure concerning T and ID. It should be reported at line 450 with "(table \"T\", column \"ID\", row 2)", and row 3 must still be executed. In the same run, "Gone" is removed from the source in onYield once both tables are listed, so its read fails. That should cost one report, at line 184. That report is probably not tagged with a row, since nothing was read, so I only check the line.

On the engine, the read-only case lists Orders and Items. I expect two reports, Items first, matching the order seen above. The first should start with "SQLException: Cannot create file. Cannot create \"" and carry "Read-only file system. (table \"Items\")". The second should name Orders, and the target folder must stay empty. The full-disk case sets writeBudget to 4600000 for a 20000-row Orders table. That leaves room for the first 4 MB batch but not the rest. It must give exactly one report, starting "SQLException: Error writing to file. Cannot write \"" and containing "No space left on device." and "were not saved. (table \"Orders\")".

The important check is what stays on disk. The ids read back from orders.dbf must number more than zero and fewer than 20000, and they must run 1, 2, 3 and so on with no gap. That holds only if the engine refuses every INSERT after the failed write, rather than appending later rows after a hole. A single report also proves the run stopped sending rows once the failure ended the table.